The game window's header carries more than the window. It also declares general-purpose widgets: the solid-colour panel, the tile image, the fixed-window flags and the painter for a Rätsel's fixed-tile mark. The mark's drawing and the tile's fixed setter are implemented in the Rätsel play code, away from the widget they belong to. The tile and panel widgets should live in a place of their own, with their behaviour left exactly as it is. The game window header should then hold only the window and its state of play.

Right now `PaintFixedMark` sits in this file next to `Tmemory::SetFixedTiles`. It draws a white ring around a dark dot where the tile's diagonals cross. It keeps the rivet in a function-local static `QImage`, which it rebuilds only when the tile size or the device pixel ratio changes, and otherwise just copies it to the centred corner. `TImage::SetFixed` is also here, and it calls `update()` only when the flag actually flips. Both belong to the tile widget. Their declarations sit in the game window header, whose comment even points readers to the Rätsel play code for the mark. That header pulls in `QHash`, `QImage` and `QRadioButton` and forward-declares `QPainter`, `QKeyEvent` and `TSmoothedPicture` only to support these widget classes.

I'd rather move the widgets whole into their own components header and its source than trim pieces in place. `TPanel`, `TImage`, `kGameWindowFlags` and `PaintFixedMark` form a natural unit. The game window header then includes that one header instead of three Qt headers. I'm moving the two functions verbatim. The static cache keyed on `markFor` and the scale must stay, because the comment says the round edges cost more than the rest of a tile's paint. Once they're gone from this file, its `QPainter` include is no longer needed, provided nothing else here paints. That still needs a check.

The risk is transitive includes. Any file that relied on the game window header for `QRadioButton`, `QHash`, `QImage` or the `QKeyEvent` forward declaration may now fail to build and needs its own include. The comment on `PaintFixedMark`'s declaration should stop pointing at the Rätsel play code. A test should confirm that a fixed tile still shows the same mark at whole and fractional scales, and that calling `SetFixed` with an unchanged value triggers no repaint.